When a repository is deleted and the tool cannot rewrite the descriptor file, it still reports the repository as removed and goes on to remove the database. The descriptor keeps naming a database that no longer exists, and the next start runs an engine against nothing. The user gets no message saying why the rewrite failed. I want a failed rewrite to stop the deletion and leave the descriptor untouched. The user should see an error that names the file and gives the system's reason on one line. With tracing on, the trace should name the step that failed.

Today `findRepositoryInstance` with `lookupOnly` clear returns true once the matching element is gone from the in-memory document. It does this whether or not `writeDescriptor` managed to replace the file. `writeDescriptor` returns nothing and only traces a generic "could not be rewritten" line. The caller cannot tell "removed" from "found but the file is unchanged", so `deleteRepository` runs the removal script either way. The existing test shows this directly: it places a folder where the replacement file should go and still expects `find(... false)` to succeed.

A bool cannot carry three outcomes, so I'm adding a `Removal` result with kRemoved, kNotFound and kNotRewritten. I'm also adding a `removeRepositoryInstance` entry point that takes the descriptor path and a reason string. `writeDescriptor` returns a bool and fills the reason from a `FileFailure` that `replaceFileContents` populates. That failure carries both the step and the system text, so the trace can say "creating <path> failed: <reason>". I'm keeping the step out of `reason` because the user message already names the file. A failed UTF-8 conversion also needs a reason, so the failure starts out describing that step. A parse failure maps to kNotFound, as it does today. In `deleteRepository`, kNotRewritten prints the error and returns kFailure before the script runs.

Edge cases matter on Windows. A reader opened through the C library holds the file without delete sharing, so the rename cannot succeed. The replace has to give up after a short wait instead of hanging. It must report kNotRewritten and leave the content intact. POSIX renames over a held file without trouble, so that test is skipped there. The reason must be a single line with no CR or LF, because Windows system messages end in line breaks and would split the error output.

The tests need to check several things. On a blocked replacement they check kNotRewritten, unchanged content and a non-empty single-line reason. They also check that removing it through `find` then fails as well. With `ZERINCTL_TRACE` set, they capture stderr and check that the trace names "creating <replacement path> failed: <reason>". The tests need `setEnvironment`, `kPathSeparator` and `<fstream>` for the held reader.